When a page file is a symbolic link, the program does not notice if some other tool writes the file the link points to. The open page keeps showing stale text. It should pick up the outside version, as it already does for ordinary page files, so no one works on an old copy.

Today TOutsideChangeWatcher keeps a QFileSystemWatcher on the data directory and on every page file by path. The new plan watches the directory rather than each page file. A directory watch reports entries being added, renamed or removed in that directory. It probably does not report a write to the target of a link that lives elsewhere. That means a linked page edited "where the link leads" would go unseen. So WatchPageFiles also has to collect the .txt entries that are symlinks and hand them to the file watch. The directory watch stays for everything else. Watching every page file individually is the costlier route, and the directory already sees those.

The test extends linkedPageIsWrittenThroughItsLink. After our own write through the link, it writes a new version straight to the target under "elsewhere". It then waits with QTRY_COMPARE until the memo shows "他们的版本". After that the existing checks still have to hold: b.txt remains a link to the same target, and no stray files appear next to it.